When two cards import the same shot at once, one copy can pick its archive name from a look made before the other card's copy was archived at that name. Its rename then lands beside it, at the next counter name. Today that copy is never compared with the copy standing at the name it reserved, so a byte-identical duplicate stays in the archive. The copy should be checked against the copy at its reserved name and removed when that copy already holds its bytes. Nothing should change when a copy lands where it reserved.

Before a copy is settled, `ShotLedger::looksFor` lists the archived copies of the shot with the same checksum, so a worker can check whether one still holds the bytes. It skips any archived entry whose path equals `finalPath`, the reserved name, on the assumption that this entry is the copy itself. That assumption breaks when the rename finds the reserved name taken. `settle` already accepts a separate `landed` path because another writer may have taken the reserved name. In that case the copy sits at `landed`, and the entry at `finalPath` is a different card's copy, which is exactly the one to compare against. Because it is skipped, no comparison happens and the duplicate is kept.

So `looksFor` needs to know where the copy actually stands, and it should exclude that path instead of the reserved one. I would rather pass `landed` in than have `looksFor` guess it. The look is what the worker checks on disk, and only the caller knows where the rename went. Matching on the reserved name is still right for parked copies waiting on `finalPath`, so that part stays as it is. In the usual case `landed` equals `finalPath` and the result does not change. The test helper in this file simply passes the final path twice. Any other caller of `looksFor`, probably in the copy engine, also has to pass its landed path and needs a look.

The test should walk through the whole race. The first copy reserves the plain name and settles with the verdict keep. The second copy's `beginCopy` is also handed the plain name, but its rename lands at the `-1` name. Its look must then list exactly one same-checksum entry, at the plain path. If the disk reports the same bytes there, `settle` must give the verdict removeOwn with `heldAt` pointing at the plain path. After the landed file is reported removed, the ledger should be settled, so no reservation or in-flight copy is left behind.